In a hosted plugin editor, when a user double-clicks a knob to type a value and then clicks back into the host before pressing Enter, the typed value is lost or the text field stays open and keeps taking keys. When the host takes the keyboard back, the field should commit its value and close, and the host should keep the keys.

Today, a double-click on the cutoff knob opens a text field and moves the X input focus away from the host. If the user selects the text, types a number, and the host then sets the X input focus back to itself, nothing obviously commits the entry. The field probably stays in an editing state, waiting for Enter or its own focus loss inside JUCE, and that never comes from an X focus change made by the host. The editor may also pull the focus back as soon as the field still wants keys. I need the editor to treat losing the X input focus to the host as the end of editing: commit the typed text to the parameter, dismiss the field, and not reclaim the keyboard.

A test should pin down the whole sequence on a real display. Double-click the knob, wait until the focus leaves the host, press ctrl+a, type "300", then give the focus back to the host. After that, cutoffHz() should settle at 300. A following F5 should reach the host panel as F5Key, and the input focus should stay with the host. The short waits between steps let the X events settle so the result does not depend on timing.